The end-to-end run tests for lumvera sit only in an anonymous namespace at file scope, unlike the project's other code, which lives in the lumvera namespace. Put these tests inside that project namespace so the file follows the same convention. No test's behaviour should change.

The test file opens an anonymous namespace right after its includes. It holds the fs alias, the LumveraRunTest fixture and every TEST_F, and closes with the anonymous namespace's end. Nothing places these tests in the project's namespace, so the file breaks the convention the rest of the code probably uses, and any unqualified use of project names would have to be spelled out. I will wrap the whole anonymous namespace in namespace lumvera, opening it before the anonymous one and closing it after, with its own closing comment. Keeping the anonymous namespace inside it preserves internal linkage for the helpers and the fixture.

While I am here, the EXPECT_NE in TheGroundAndTheEscapedLightCloseTheBalance that checks the "6 organs, area 3.96, over a ground of 2 x 2" summary fits on one line once joined, so I will reflow it the way the formatter would. The assertion itself stays the same. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the wrapping caused no name clash.